Typed parameter texts with huge exponents or thousands of digits are misread today. An exponent past the int range wraps, so "0.5e4294967297" can read like "0.5e1", and a long number can overflow the reader. A typed number should read as what it means. An infinite reading should keep the current value, just as "inf" already does.

Right now SafeFloatParameter falls back to text.getFloatValue() when its attributes give no value-from-string function. That reader handles an exponent that overflows an int badly: 2^32 + 1 wraps around to 1, so a typed infinity or zero reads as a small ordinary number. Very long digit strings are also a risk. The shared ParameterTexts code is getting a bounded reader, typedNumber, which narrows StateXml::readNumber to float and still reads "nan", "inf" and no-number as the framework does. I'm making that the fallback here too, so this class reads typed text the same way as the parameters that use floatAttributes. I'm keeping the existing non-finite guard. An infinite reading then still keeps the current value, and a tiny exponent reads as 0.

The class's comment needs one sentence saying that the exponent is bounded. The header now includes ParameterTexts.h. The parameter tests should pin down several cases: "0.5e4294967297" keeping the current value, "0.5e-4294967297" reading as 0, long runs of zeros in the exponent or the fraction reading correctly, and texts with a unit such as "ms" or "dB". The pre-delay's own reader needs matching cases.